While timing, nothing notices if the journal file is deleted, or replaced by a sync client or a restore. The console keeps writing into a file no longer at the path, so a restart finds nothing, or the wrong races. It should detect this, warn the operator once, rewrite the whole journal at the path from what it still holds, keep any file put there instead, and carry on recording. Separately, each car's last report is not kept, so after a restart a silent car looks freshly heard. Its silence should continue across the restart.

Today the journal stores the path only long enough to open it. After that it writes through the open connection and never checks the path again. If someone deletes the file, the connection still holds the old inode and keeps committing into it, so nothing ever reaches the path. If a copy is renamed over it, the next start reads that copy, not the race. No error is raised, so the operator has no clue. I want to remember the path and a platform file identity taken at open. Then on each write-back I compare the identity at the path with the remembered one. Write-back runs periodically, which is a reasonable rate for a check that does a stat.

When the identity differs, the open connection is the one complete copy of the journal. So I rebuild the file from it with VACUUM INTO a sibling `.rewrite` file, instead of trying to copy the orphaned file on disk. Anything now at the path is renamed aside with a `.replaced-` timestamp and never deleted, since it may be someone's restore. Its `-wal` and `-shm` go aside with it, so that log is never replayed into the new file. I close before that, then rename the rebuilt file into place, reopen, and take a fresh identity. If VACUUM INTO fails, I remove the partial file and return. Recording still goes into the open connection, and the next write-back tries again.

The operator is told once through a new `fileReplaced` signal. A flag stays set until a reopen succeeds, so repeated failures don't produce repeated prompts. The check runs on the journal's worker thread, so the signal is posted to the Journal object with invokeMethod. The session turns it into a warning prompt. If the reopen fails, the connection is left closed. To cover that, commit tries to reopen before `BEGIN IMMEDIATE` when the database is not open, and write-back returns early when there is no connection. The destructor runs the check once more before closing, so a replacement near shutdown is still repaired. `openOrMoveAside` now records the path and identity around the existing open logic, which becomes `openOrMoveAsideAt`.

The second need is that a car's silence should carry across a restart. `RaceModel::resume` currently resets every car's `LastRcvTick` to the resume tick. The model is being changed to emit `reportHeard` and to accept `heardBefore` ticks. On the journal side I follow that signal and store the tick in a `heard_tick` column on the `last_messages` row. The schema probably needs that column added; `journal_schema.h` still needs a look. On reload, a non-null `heard_tick` becomes a ReportHeard operation right after the message.

Sharing the row forces one fix. `keepMessage` uses INSERT OR REPLACE, which deletes and reinserts the row and would wipe `heard_tick`. Both writers must become upserts on (race, slot) that set only their own column. In the queue, reports are coalesced per slot the same way messages are, matching on the same op and slot. That way a chatty car still costs at most one write a second for each kind.

The existing test that expects one waiting change after a few laps now sees two, because the last report also waits for its second. A new test should cover both deletion and replacement mid-race. It should check that `fileReplaced` arrives exactly once, even after another start and stop. It should check that the file at the path holds all 20 laps and both stopped races. In the replaced case, exactly one aside file (ignoring its log files) should hold the bytes that were put there.